Stretching a 24- or 32-bit image into another size is slower than it needs to be for the most common shapes, where weight totals are small and the source can be read in place. Today every source row is first summed horizontally pixel by pixel. This is scalar work that compilers vectorise poorly, and it dominates when sources are wide. The wanted result is a faster area-averaging stretch for these shapes that still produces exactly the same bytes as now. That includes mirrored rectangles, rectangles clipped past any edge, and tall sources whose vertical sums exceed 16 bits.

Right now the stretcher plans a path once: Copy for equal extents, Halving for unmirrored halvings, Boxes for integer ratios inside the source when the total fits kMaxSmallTotal, then SmallAreas, NarrowAreas or WideAreas by total. StretchAreas and StretchBoxes both work across first. Each source row is summed horizontally into per-destination-pixel sums, kept for a neighbouring destination row, and then weighted vertically. The horizontal step is a gather over a few taps per pixel with varying start columns. That is hard to vectorise, and it runs once per source row.

All the arithmetic is exact integers, so I can reverse the order and keep every byte identical. For each destination row I weight and add the bytes of its source rows across the columns read, as one flat run of lanes. That inner loop is a plain multiply-add over contiguous bytes, which compilers vectorise well in fixed blocks of kBlock. Each destination pixel then weighs its few horizontal taps from that run. This only works when the source is read in place (rows.direct) at 24 or 32 bits, so that rows are contiguous bytes I can index with src.step. Decoded-a-row-at-a-time sources still go the old way. I check this at Apply time through the rows, because the plan alone does not know how rows will arrive.

The lane width is chosen by bounds. With the product of totals at most kMaxSmallTotal, a lane (255 times the vertical total) and a channel's final sum fit 32 bits. When ay.total is at most 0xFFFF/255, that is 257, 16-bit lanes suffice and give twice as many per vector. I prepare this only inside the small-total branch and fold Boxes into it, so that Boxes and SmallAreas share the preparation and the SmallRounding. Boxes therefore gets down-first too whenever the source reads in place.

Horizontal taps are padded to the widest pixel with zero weights, so the across loop has a fixed count. I specialise 2, 3 and 4 taps and fall back to a runtime count otherwise. Padding can blow up when most of a long destination lies beyond the source edge and few pixels have taps. If taps times count exceeds twice the weight count plus 64, I give up and stay across-first.

There are several edge cases. A pixel wholly outside the source has no taps, so it gets lane 0 and all-zero weights; it still reads the run harmlessly and adds black. A destination row with no vertical taps clears the run. The zero-weighted padding taps of the last pixel can read past the run, so I allocate f.taps times bpp extra lanes. A run shorter than kBlock is summed scalar. A tail that is not a whole block is covered by one more block shifted back to end at the last lane. Because blocks are stored, not added, the overlap is harmless. When no column is read at all (src_lo >= src_hi) I do not prepare anything.

Tests should compare against exact area means over many random shapes. These should cover shrinks, enlargements and whole ratios, mirrored extents, rectangles reaching past every edge, both depths on both sides, widths under and over a vector, and now and then tall bright sources with more than 257 rows so the 32-bit lanes get exercised. A separate test should check that white stays white over 256, 257, 258 and more rows, for a one-column source and a wider one, since that pins the 16-bit boundary and both the scalar and block sums.